When the connection drops while a user is in a chat, the client logs in again by itself. If the server refuses that automatic login with "Too many failed logins; try again in N s", the client currently treats it like a wrong password. It ends the session and sends the user back to the login page, and their open chat and half-typed message are lost. A throttle refusal should instead keep the user on the chat page and say how long until the next attempt. Once the wait is over, the client should send the same login again on a fresh connection. A refusal seen on the login page itself should stay as it is today.

Right now MainWindow::onAuthFailed checks whether the chat page is current. If it is, any refusal counts as the stored credentials no longer holding, and endSession() runs. Only when the login page is showing does it put "Login Failed: " plus the message in statusLabel. The throttling refusal is temporary, and for it this is the wrong choice. The user did nothing wrong, and ending the session loses the chat they were in and their typed-but-unsent text.

I'll parse the refusal text with a small wire helper, loginRetryAfterSecs, which returns the seconds asked for, or -1 for any other refusal. On the chat page, a non-negative wait goes to the supervisor through logInAgainAfter, and everything else still ends the session. The supervisor owns reconnect timing already, so it should own this wait too, instead of MainWindow running its own timer. onConnectionStateChanged then has to tell this wait apart from an ordinary offline wait. When waitingToLogInAgain() is true, the connection bar shows a login-wait message through showLoginWait and offers no retry button. That keeps a manual retry from cutting the throttle short. I'll leave the login page alone on purpose. There the refusal is just shown and left to the user, because nothing logs in again by itself on that page.

Edge cases: the retried login has to be the same kind that was refused. If the token was refused first and we fell back to the password, the retry must be login_with_password and not the token again. The retry also goes out on a new connection. The password field has to stay filled so the password retry can happen at all.

Tests: a data-driven reconnect test covers both the token case and the password-after-refused-token case. It types draft text, drops the connection, and sends the throttle refusal. It expects the bar to read "Too many failed logins. Logging in again in 1 s" with no retry offered, the chat page still current, and the password still "pw". Then it expects exactly one new connection carrying the expected login type, then "Connected", with the chat g1 and the draft text kept. On the login side, refusalShowsReasonAndKeepsStore gets a throttle row. That row checks the "Login Failed:" text, that no second frame arrives within the wait, and that the login connection bar stays empty.